Chart computations such as the triple-transit scan, ComputeGeTracks, ComputeEphemeris, ComputeChart and ComputeTransitChart all write a process-wide custom ayanamsha before they run. Because of that, two scans cannot run safely at the same time, or alongside any other chart work. Each computation should read only its own chart and request, so that scans can run on any thread at once.

Today the doc comment on RunTripleTransitScan says it sets the process-wide custom ayanamsha from the chart before its workers start, and that nothing else may change the process-wide settings while a scan runs. ComputeGeTracks, ComputeEphemeris, ComputeChart and ComputeTransitChart each write that same global as well. So any two of them running at the same moment can disturb each other, and a scan that has already started depends on that setting staying untouched. CastTransitChart already expects an engine that is set up beforehand, plus the ayanamsha already set.

Adding a lock around the global would keep the computations in series, which is not what I want. Instead the custom offset should travel with the chart settings inside the engine that EngineFor builds. That way the scan reads only the chart and the request. Every comment that mentions the global needs updating so the documented contract matches the code. The helpers that still refer to the old global will probably need a look too.

A test should run two scans at once on separate threads, each chart with a different custom offset. Each result should match the result of running that scan alone.